Two tests in the PDF-to-CAD faithfulness suite each carry their own copy of the same pixel-probing code. That code checks that an output PNG exists, asks Python's PIL for the RGBA values at a list of coordinates, and compares each channel within a tolerance. The copies differ only in the tolerance, which is 3 for pictures and shadings and 8 for mesh shadings. Any fix or improvement has to be made twice, and more image tests are likely. The checks should be written once and shared, and each test should keep its current tolerance and behaviour.

Right now `PicturesAndShadingsBecomeImagesWithTheirFilesBesideTheDrawing` and `MeshShadingsBecomeImagesOfTheirTriangles` both loop over cases and inline the same block. The block asserts that `dir / "out" / c.file` exists, builds a small Python script that opens the image with PIL, converts it to RGBA and prints `getpixel` for each `(x, y)`, then runs `/usr/bin/python3 -c` through `run_command`. It reads the output as whitespace-separated integers and applies `EXPECT_NEAR` to entries 2 through 5 of each six-element pixel array. The only real difference between the two copies is the tolerance: 3 in one test, 8 in the other. That is copy-paste, and it will grow as more image outputs get tested.

I want a free helper near the other file-local helpers such as `of_kind` and `expect_numbers`. It takes the file path, the pixel list as `std::vector<std::array<int, 6>>`, and an integer tolerance. Passing the tolerance in keeps both tests exactly as strict as they are now. I considered baking the tolerance into each case, or making the helper take the case struct. Both would couple it to the local struct types the tests define, and those structs probably differ between the two tests, since only one also carries `numbers`. A plain path-plus-pixels signature avoids that.

One gtest subtlety matters here. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Today a failed existence assert stops the whole test body. After the move, a missing file ends the helper and the loop goes on to the next case. That is arguably better, because every missing file gets reported, but it is a change in behaviour. It is harmless here because the helper returns before probing, so no bogus pixel comparisons follow. The helper returns `void`, which `ASSERT_*` requires.

The failure message changes a little. I will stream `file.filename()` instead of `c.file`. That shows the same name, though `std::filesystem::path` prints it quoted. The old behaviour of `value` defaulting to -1 when Python prints less than expected stays, so a crash or short output still fails loudly. The path is still spliced into a single-quoted Python literal, just as before. I am keeping that as it is and not widening the scope.

No other code needs to change. The helper uses `std::array`, `std::istringstream` and `std::filesystem`, and those must already be included since the tests used them. I should still confirm `<array>` is included directly and not just by accident. The existing cases are the test: both tests should pass unchanged with tolerances 3 and 8. A quick sanity check is to perturb one expected pixel and confirm the failure message still names the file and the coordinates.